The table-money helper depends on a stats-only recorder from the players module. That is only to save balances after money moves. The rest of the engine is moving to a single player-account abstraction. TableMoney should depend on that abstraction and save balances exactly as it does now, so the engine no longer pulls in the old players headers.

Today TableMoney holds PlayerMoney, a StatsRecorder and TableLabels. ReturnToBalances credits the balances, calls UpdatePlayerStats(kStatsBalances, false) on the recorder and then shows the table balance. TakeFromBalances just forwards a negated amount. The recorder and PlayerMoney are the only reasons this class touches the players module. Elsewhere the engine and the benchmark are switching to a PlayerAccount interface that also covers player name, saved stake and balance, and it still has UpdatePlayerStats and SetSideBetStatAmount. Keeping StatsRecorder here would leave two parallel interfaces.

So I swap the forward declaration, the constructor parameter and the member to PlayerAccount. The call stays UpdatePlayerStats with the same arguments, so behaviour does not change. The .cpp includes move to core/PlayerAccount.h and core/PlayerMoney.h. Whatever constructs TableMoney, probably RoundEngine, has to pass the account instead of the stats recorder. A test should pin that one ReturnToBalances or TakeFromBalances call credits the money, makes exactly one balances-stat update on the account, and shows the new table balance.